The glyph grid shows each glyph as it was when the langpack was read. Edits, height changes and stores into shared sets never appear there, so the grid goes stale and misleads users about what will be saved. The grid should always draw the glyph's current data at the current set height.

Right now every Symbols carries a separate TGlyphPreview. ReadSetGlyphs copies the width, the set height and the inverted rows into it once, and nothing updates it afterwards. PreviewImage paints those stored rows. The tests in this file even pin the stale behaviour: after ResizeSets and StoreGlyph they assert that Preview.Rows is unchanged, with the message "previews stay as read". I could refresh the copy in every place that mutates a glyph, but that means chasing resize, store, shared-set propagation and any future writer. It is simpler to delete the copy and have the delegate render straight from Data, using the glyph's Width and the model's set height.

Once the struct is gone, the assertions about previews staying as read can no longer compile and make no sense. I drop them here and also the Preview checks in the reader test. The remaining checks on Data and Width in resized and shared sets still cover what matters. A glyph of width 0, or a set of height 0, should still give an empty image.